When the program restarts itself after too many broken replies from the instrument, the running copy just ends. The heater and the light are left as they were, and counts records still waiting in memory (because the disk refused them) are silently lost. Stop, Exit and an ending signal also fall short. Exit and signals never write the waiting records, and Stop never says how many stay unwritten. Every way of ending a run mid-lapse should do three things in order. It should switch heater and light off first, then write the waiting records, then report how many still could not be written, in the status line and on standard error.

Today `CountCommFault` counts faulty ticks. Once `m_com_error_count` reaches `kRestartFaultTicks`, it calls the `restartProgram` hook or starts a detached copy with "/run" and calls `std::_Exit(0)`. Nothing runs before that. The comment there says the run's files are closed after every append, so nothing is lost. That no longer holds once records can wait in `m_pending_writes` after a refused write. `CloseInstrument`, which Exit and `EndOnSignal` both reach, switches the actuators off and closes the port, but never touches the waiting records. `CmdStop_Click` does switch off and call `SyncRunFiles`, but the count of unwritten records kept in `m_unwritten` is only ever reported through `RunFinishedMessage` at the natural end of a lapse.

I want one shared ending. First a single off frame, so the heater cannot run on while the disk is slow. Then the waiting records go to disk. Then a line tells what stays unwritten. To get that line on its own, I'll split the "Not written: ..." part out of `RunFinishedMessage` into `UnwrittenMessage`, which returns an empty string when nothing is unwritten. `RunFinishedMessage` keeps its current text by joining "Acquisition finished" to it with "\r\n" only when it is non-empty. A small `SwitchActuatorsOff` replaces the three copied lines in `EndRun` and `CmdStop_Click`, and the restart path calls it too. `FinishRunFiles` shows each `SyncRunFiles` message and then the unwritten message if `m_unwritten.Any()`. The tests expect it on standard error, so `ShowRunMessage` probably writes there as well as to the status line. I still need to confirm that. For the restart there must be no box, because nobody may be watching.

There are a few edge cases. Stop after a lapse that has ended itself has already told the count through `RunFinishedMessage`, so saying it again would duplicate it. In that case Stop should keep the plain sync: only a running or paused run whose `m_run_finished` is not `kTrue` calls `FinishRunFiles`. `CloseInstrument` sets `g_run_state` to 0 early, so I must capture whether it was running before that. I call `FinishRunFiles` after the port is closed, so the instrument is safe first. For the restart I add no wait beyond the port's own write time-out. The replies are broken anyway, so I don't wait for an acknowledgement.

The header comments for `EndOnSignal` and `CloseInstrument` need updating to say the waiting records are now written. The stale "nothing written is lost" remark in the restart path goes.

The tests need a shared setup. I play heating with the light on, then block both stations' counts files by making each path a directory. Next I force a window close so two records wait, then confirm that actuator state 7 reached the simulator. Finally I free station 1's file only. The restart test sets the short-reply fault and ticks until the hook fires. A clean tick resets the fault count, so the loop runs until the restart happens, with a bound only to end a stuck test. Inside the hook the test records what is true at that moment:

- exactly one off frame was sent;
- the actuator reads "ok 2" (off, direction kept);
- station 1's file holds 774 bytes;
- the last run message is "Not written: 1 counts record.".

A sync-time observer checks that the off frame came before the disk work. Standard error must contain the same line, and the pending list must be empty.

A parameterized test covers Stop, Exit (answering No to the "Update values to project 1_Test before Exit?" box) and the signal path. Each should end with `g_run_state` at 0 and show the same frame, file, message and stderr results.